FormatCommandLine only takes a braced list of values written at the call site, so code that works out its values at runtime cannot pass them. The test tables also keep those lists inside structs, which is fragile. The function should accept an ordinary collection and format exactly as it does now.

Today FormatCommandLine takes a std::initializer_list<CmdValue> and walks it with a raw const CmdValue* taken from values.begin(). This ties every caller to a literal braced list. The table-driven tests store std::initializer_list as a struct member, which leaves the lifetime of the backing array hard to reason about. I'll take a const std::vector<CmdValue>& instead and make the cursor an auto iterator. Nothing else in the loop needs to change.

A template or a span-like view would also avoid copies, but a template pulls the body into the header, and a view may need a newer language standard. A vector keeps braced call sites compiling through its initializer-list constructor. The header swaps its include for <vector>. The other call sites still need a look, though braced ones should be fine.

An empty vector for a format with placeholders and a count mismatch must still return false and leave `out` empty. The existing cases should pass unchanged, now holding vectors. A test that builds the vector step by step at runtime would pin down the new use.